Two of the Qt search-dialog tests can hang instead of failing. Each one works inside the dialog while it is modal and closes it with Escape only as its very last step. If an assertion fails earlier, the lambda returns and the dialog stays open, so the test run blocks forever. The focus test also assumes the dialog is the active window before it moves focus and types, which may not hold on every platform or window manager. These tests should close their dialog however they finish, and should make sure the dialog is active before checking keyboard behaviour.

Today, in AfterNotFoundTheNextKeyReplacesTheText and TheSearchTextTakesTheKeyboardWhateverHasTheFocus, the WhenDialogShows callback runs while the search dialog is modal. It does its checks and ends with QTest::keyClick(q, Qt::Key_Escape). ASSERT_TRUE returns from the lambda at once when it fails, and so do the other fatal checks the test uses. When that happens the Escape is never sent, the modal loop inside OpenSearch keeps going, and the test probably hangs instead of reporting a failure.

The fix I want is to close the dialog on every exit path. A small RAII struct holding the QDialog* does this: its destructor sends Escape if the dialog is still visible. Checking isVisible() first keeps it harmless when the test has already closed the dialog. I create the guard right after acted = true, before the first ASSERT, so early returns are covered. I then drop the explicit trailing Escape, because the guard now sends it. I prefer this to adding Escape before every ASSERT or replacing ASSERT with EXPECT. Scattered Escapes are easy to forget. Using EXPECT everywhere would let the test go on with null pointers after a failed lookup such as `d && edit`.

The focus test has a second weakness. findAll->setFocus followed by ASSERT_TRUE(findAll->hasFocus()) only works if the dialog is the active window. On platforms that don't activate a new modal window synchronously, hasFocus can be false. I call q->activateWindow() and wait with QTest::qWaitForWindowActive. I use EXPECT there, not ASSERT, so a window manager that won't activate the window gives a clear diagnostic, and the focus ASSERT right after it still guards what follows. I'm leaving the other test without activation, since it doesn't depend on focus in the same way. It probably deserves a look, though.

The tests should still pin down the same behaviour as before. After a not-found search, the next key replaces the text. Typed characters reach the search edit whatever has the focus. On top of that, a failed assertion now ends the test with a failure instead of a hang.